Closing the Color Balances dialog with its close box, instead of OK, can leave the main window wrong when the slide show has moved on while the dialog was open. It should put back the picture and edits from the moment the dialog opened only if the window still shows that same load. If the show has stepped to another file, or stepped away and back to the same file, the window should keep that newer entry with no edits. Save Image As should then propose and write that entry, not the turned picture from before.

The dialog probably keeps a snapshot of the engine when it opens: the loaded picture and its edits, here one turn from mnuEditRotate90. A close without OK seems to write that snapshot back without checking whether the engine still holds the picture the snapshot came from. If NextPicture runs under the dialog, CurrentFile and the pane move to second.png. The close then puts first.png's turned state over it, so what the window shows, what the engine holds and what Save Image As proposes no longer match. Whether a slider moved before or after the step should not matter. Either order has to leave second.png shown, unedited and saved as itself.

Comparing file names is the obvious fix, but it fails when the show steps twice and lands on first.png again. The name matches, yet the entry is a fresh load with no turn. Putting the turn back there would bring back an edit the user already left behind by moving on. So the test should hold the restore to the dialog's own load, not to the path. The engine already numbers its loads with loadNumber, which looks like the right identity to keep when the dialog opens and to check on close. I still need to confirm how the dialog records its load and where the close restores the state.

The test needs three cases inside the dialog: a step and then a slider change, a slider change and then a step, and a slider change followed by two steps back to the same file. For each, after settle() it should check that CurrentFile and view()->FileName() name the expected file. It should also check that hasEdits() is false and that heldPicture() matches the file's pixels when both are converted to RGB32.

Save Image As is where a stale restore would really hurt, because it would write the old turned picture under another name. So the test then saves to a BMP. It checks that the proposed base name is "First" or "Second" as expected and that the written image equals the shown file. No message boxes should appear anywhere in the run.